After a policy is loaded, whether at startup or on a policy reload, nothing checks the names of the rules that the sensor actually takes. A rule whose name doesn't match any known event registration therefore goes unreported. Both paths should check the taken rules' names against the event registry once the load is done, so operators learn about misnamed rules.

Today both Oninit and OnReloadPolicy run RunAuditSetUp and then audit.Finish(). The audit already tracks each rule path and what became of it through NoteRule, but it keeps only a path-to-outcome map and never keeps the Rule object a reader took. So there is nothing to hand a name check afterwards. The other side of this gives NoteRule an optional const Rule* and records each key once, on its first taken outcome, in load order. TakenRules() returns a copy of that list under the lock. I use that list rather than walking the engine thread list, which the lost-rules warning uses, because the audit list is keyed by policy path. Messages can then point at the key the rule came from.

In this file I include the new header and call CheckRuleNames(audit.TakenRules(), EventRegistry()) right after audit.Finish() on both paths. On reload it goes before WarnAboutLostRules. The Rule pointers stay valid only until the next load deletes them, so the check has to run now and must not keep the pointers. The readers that take rules probably still need to pass pRule, or the list stays empty. Tests should pin down that a duplicate key appears once, in first-taken order, and that an unknown name is reported on both init and reload.